Some names in the code still follow a leftover style that does not match the rest of the codebase. The loading window is a class with a T prefix, living in a "form" header. The data module has PascalCase entry points and menu-click names such as Makeacopy1Click and Load1Click. I want them renamed to plain, descriptive camelCase names so call sites read clearly and consistently. Behaviour must not change.

In MainWindow::startUp, the code builds a TSplashForm from app/splashform.h, calls showNow() on it, and later calls m_dmod.LoadData(). The file also includes users/loginform.h. These names stand out against the camelCase members around them, such as restoreWindowSize, databasePath and reload. The click-style names on DataModule say which menu item calls them instead of what they do. I'm giving the splash class a plain name, SplashScreen, in app/splashscreen.h. I'm renaming LoadData to loadData, DataModuleCreate to openAtStart, and the two click handlers to copyDatabase and changeDatabase. I'm switching the login include to users/logindialog.h; that header's contents probably need a look as well.

This is a pure rename, so no logic moves. The splash widget keeps the objectName "SplashForm", and I'm leaving it alone because something may look it up by that name. Every caller has to follow: the update check's download path, the test fixtures and shell tests, and the benchmark tool, whose printed label I'm also updating. The existing splash test already covers the outcome. It checks that the window is visible and that its size is 414 by 153. It also checks that splashShowing finds the widget through qobject_cast. Both should pass unchanged once the build compiles again.